The asset (创作资料) panel can show foreshadow items, but what happens there does not reach the editor. When someone decides a foreshadow's review in the panel, the foreshadow marks in the editor stay stale until some later refresh. The panel's "未收 {n}" and "去伏笔面板看全部 ›" links should take the user to the foreshadow ledger, but they currently lead nowhere. The asset panel is modal, so it has to get out of the way first. Wanted: review decisions refresh the editor's marks immediately, and those links close the asset panel and open the ledger.

WorkspaceHost builds the WorkspacePanel once and relays some of the panel's signals outward: closed, insertRequested and gotoChapter each go straight to a host signal of the same name. The panel now has foreshadowsChanged and openForeshadows signals. Nothing listens to them, so a decided review never makes the editor redraw its foreshadow marks, and the ledger links do nothing. The host is the one object that both the panel and EditorView know about, so relaying through it matches how the other three signals already travel.

foreshadowsChanged can go straight to a host signal like the others. openForeshadows cannot, because the panel is modal (setModal(true) in its constructor). If the editor opened the ledger while the panel was still up, the ledger would sit behind a dialog that grabs input. So the host's slot calls panel_->reject() first and then emits openForeshadows. I put this in the host and not in EditorView because the host owns panel_, and the editor should not need to know that the panel is modal. reject() probably fires the panel's closed path too, and that already passes through to the host's closed signal. I need to check that closing this way does not lose unsaved edits; the panel has an autosave debouncer that calls saveOpen, and I have to check whether closing flushes it. I add both signals to the header with a short doc comment on each.

On the EditorView side, openAssets connects the host's openForeshadows to the editor's own openForeshadows() and foreshadowsChanged to refreshFsMarks. The ordering is worth a test: after the ledger link is triggered, the panel must already be hidden when openForeshadows fires. A second test: deciding a foreshadow in the panel causes exactly one foreshadowsChanged from the host. While I'm in the file I also sort the classify.h include into place and wrap two long lines.